The Demo plane that the test prepares for the transmitter has servos and mixes, but no timer, no switches driving anything, and an empty telemetry page. A pilot who starts the desktop transmitter with it, and the new end-to-end test that drives the whole program from outside, have nothing to see or hear. Switch A could run a flight timer. The first telemetry page could show the vario's climb, the battery voltage and the timer. A climb alarm should speak through a real voice. The Demo model should set all of this up, so the whole-transmitter test can use it.

Today the Demo model test builds the plane through the task runner and the database manager. It names the five servos ("Aileron L" through "Throttle"), sets the model info text and checks that the result is flushed. Nothing in the model reacts to a switch or shows telemetry. The new whole-transmitter test works the program only from outside: it sends keys into the console, taps on the window, and reads the sound captures holding the speech text. It needs a model where flipping a switch visibly changes something and where a sensor value can trigger spoken output. So I am extending the Demo model rather than building a separate fixture. The desktop start path already prepares the card with this plane.

For the timer, I create two virtual switches the same way the servos are created. Each is a KLX_TASK_LOAD_UNIT of KLX_TASK_PARA_MODEL_VirtSwitch with kNew, and I take the new index from the runtime. Both switches are bound to CONTROLID_SW_A_GUI, and the second one is inverted, so switch A up starts the timer and down stops it. I name them "Timer run" and "Timer stop". I considered a single switch with timer start and stop modes, but the timer API takes separate start and stop virtual switches, so two is the direct fit. Timer 0 is marked used, named "Flight", has a stop time of 10 minutes, and keeps its last value across switch-offs. The last setting matters because the outside test power-cycles the program. I compare the return values of the switch-control and timer-switch setters with what I passed, so a rejected assignment fails the test here and does not show up later as a silent timer.

For the telemetry page, several widgets repeat the same steps: create a value widget on page 0, add the sensor at its address, add slave 0, then name both. A small lambda keeps this in one place and returns -1 on any failure. The vario sits at address 17 and the battery at 16. I define these as local constants for now, but they need a check against the simulated sensors' addresses that other tests use. The climb widget goes at x 0 with size 2 and the battery widget at x 240 with size 1. The timer widget sits at 240,110 and is bound to timer 0 through the sensor-slave address. I compare the widget indices 0, 1 and 2, because a later edit to the page would otherwise shift them unnoticed.

The climb slave gets a red alert above 50, which I read as 5.0 m/s. The alert type is sound plus voice, the text is "Climbing too fast", and the signal is permanent. That gives the outside test speech text it can look for in the captures.

A new model speaks with no voice, so an alarm would stay silent. I set the voice text parameters for kinds -1, -2 and -3 (alarms, warnings and status alarms) to "British English" / "Emma". I verify each call returns above KLX_Error. Whether that voice is actually the card's first English voice still needs a look.

The existing model-file comparison covers the text up to the check value. Because the model now has more content, its stored expectation probably changes and needs regenerating. The aliases DV and W only shorten the long setter calls. The test should pin down the indices, the switch and timer assignments, and the successful voice setup.